The desktop file open/save dialog always appears with the platform's default window title. Callers cannot say what the dialog is for, such as "Load Preset" or "Export Audio", which leaves users guessing. The file prompt should accept an optional caller-supplied title.

Right now IGraphicsDesktop::PromptForFile takes the target string, the file action, a starting directory and an extension filter. It builds a plat::FilePanel whose kind is Save or Open depending on the action, then sets its directory, file name and allowed types. It never sets a title, so the dialog always shows whatever the platform uses by default. The panel is probably able to take a title through a title member. I'll add a const char* title parameter and assign it to panel->title only when it is non-null. That keeps the existing behaviour when no title is passed. A title of null and a title of "" are different cases: null keeps the platform default, while an empty string gets set as an empty title.

The declaration in the base graphics interface and any other platform overrides need the same parameter. A default of nullptr there would probably save me from editing every call site. Other backends that don't support titles can simply ignore it. A test should check two things: when a title is supplied, it reaches the panel; when null is passed, the panel's title is left unset and the directory, file name and type setup still work as before.